The settings-file code reads and writes the option dialog's widgets directly: its port lists, the LPT list and the "光耦合" box. That forces the dialog to expose every control publicly and spreads its knowledge across files. I want the dialog to collect and apply its own part of the settings record, and to lock its port lists after the start-up read, so its controls can become private. What the file stores, and what the dialog shows after a load, must stay the same, and no change handler may run.

Right now TOption::ChennalComChange has a local lambda that sets a combo box's index with signals blocked. Any index the list does not hold becomes -1. The settings code keeps its own copy of the same helper, plus IndexOf. It uses them to reset TXCOM, TXBaud and TXParity to 15, 5 and 0 when group 1 is read, to store CLPT's index, and to read Photo. That only works because TOption's control pointers are public. I'm making those pointers private, so the settings side has to ask the dialog instead of touching its widgets.

I'll lift the lambda into a file-scope Select so that ChennalComChange and the new code share it. On the dialog I'll add CollectSettings, which fills R.CLPT and R.Photo. I'll add ApplySettings, which is gated on R.Groups the same way the settings code is gated on g. Group 1 or more selects COM16, 9600 and None. Group 7 or more selects R.CLPT. Group 11 or more calls CheckPhoto. I'll also add LockPortLists, which disables the three board lists and CLPT. The settings collector still seeds CLPT as -1 and Photo from PhotoChecked for the case where the dialog doesn't exist, and the dialog then overwrites both. That is a better fit than adding accessors per widget, because the other windows are moving to the same per-window CollectSettings shape. I still need to check that the old apply path for groups 7 and 11, and the old lock after start-up, match what the dialog now does. The truncated part probably held them. Their callers in the settings code must be switched over.

The old helper guarded against a null list. The new one doesn't need that, because the dialog's lists always exist. Tests that poked option->TXCOM and similar now need a way to reach private widgets, and the shared OptionControls helper provides it. A test should pin down three things. First, out-of-range indices leave no selection. Second, the port lists return to COM16, 9600 and None whatever was stored. Third, no change handler fires during apply, and the lists are disabled after LockPortLists.